Closing each separation TIFF is slow on large jobs. Putting the TIFF directory at the front of the file ends up copying the whole image, when it should cost only a few hundred bytes. Separations should close quickly with the same output. The accounting file must keep receiving the ink totals now that the ink counter returns them by value.

When a separation closes, CloseSeparation moves the TIFF directory ahead of the image data. Today OpenSeparation only creates the image through createImage, so no space is reserved at the front. The move therefore has to shift all of the strip data. The image writer now has LeaveRoomForDirectory. If it is called before the first WriteBand, a one-strip PackBits TIFF begins its data after a gap that MoveTiffDirectoryToFront can fill in place. I call it right after createImage, but only for separations and only when IsOpen() is true. Combined images don't go through that move. A failed open must not be touched. If reserving the room fails, the writer logs it and marks itself failed, so later writes see that.

There is a second change. KIPInkCounter::Counters now returns a std::array<double, kInkCount> by value instead of a const double*. In writeAccountingFile, the call to WriteAccountingFile therefore has to pass Counters().data(). The temporary array lives until that full call ends, so the pointer is valid while it is used. Tests should write a separation with the room reserved and check that, after the move, the file has the directory in front and decodes to identical pixels. They should also check that the accounting totals are unchanged.